The Word report writers still pass the part of the season, the venue, the schedule form and the singles ranking options around as bare ints and bools. Examples are 0/1/2 for whole season, Hinrunde and Rückrunde, 0 for all venues, and a pair of bools for the ranking order. Calls like wordTabelle(k, 0, 0, true, ende) or wordEinzel(k, teil, false, false) cannot be read without looking up the header, and mixing up an argument compiles silently. The season, weekly and monthly reports should say what they mean at every call, using the same named choices as the statistics engine and the PDF side. Output must stay exactly as it is.

In this file, zeitraum asks for the league table with wordTabelle(k, 0, 0, true, ende). wordSaisonbericht takes an int teil. It uses teil to index the title array (0 Abschluss, 1 Hinrunde, 2 Rückrunde), passes it straight to wordTabelle, wordEinzel and wordDoppel, and compares it against 1 and 2 to decide which schedules to print. wordSpielplan is called with a literal 1 or 2 and WordPlanForm::Plan. The writer header now declares these functions with Halbserie, Spielort, Planform, EinzelVariante and Umfang, and WordPlanForm is gone. So this file has to follow, or it no longer compiles.

I switch the wordSaisonbericht parameter to Halbserie and compare against Halbserie::Rueckrunde, Halbserie::Hinrunde and Halbserie::Saison instead of numbers. Where an int is still needed, I convert with nummer(teil): for the title index, and for wordBilanzen, which still takes its int art (2 whole season, 3 Hinrunde, 4 Rückrunde), so nummer(teil) + 2. Casting inline would also work, but nummer is what the press code uses for aufstellungsListe, so I stay consistent. This relies on nummer mapping Saison, Hinrunde and Rückrunde to 0, 1 and 2, since the old indexing depended on that; I'll check its definition. The old wordEinzel(k, teil, false, false) meant no balance-point ordering and with pair blocks, which is EinzelVariante::Paarkreuz with the default Umfang::Alle. wordDoppel keeps its bool getrennt, so that call only changes type.

Callers of wordSaisonbericht elsewhere, probably the document selection code, need to pass a Halbserie too. A test should check that the three season reports keep their titles, show one or both schedules as before, and still show the Vierer tables only for the whole season.